The FTP upload worker has no proven way to be stopped while an upload is running. Users need to abort a long transfer cleanly: the run should finish promptly in the break state and must not record files as uploaded unless they were actually sent.

The FTP worker test checks the stages and error paths of TFtpUpload, and at the end it checks that the bookkeeping counts exactly one uploaded row. Nothing covers a cancel during an active transfer. I need to confirm that Abort, called right after StartUpload, makes the thread end instead of hanging or carrying on to completion. It should leave IState at ftpBREAK, not at a success or failure state. It must also not write a bookkeeping row for a file it never fully sent. How Abort works inside the worker still needs a look. If it only sets a flag that is checked between files, a single large file would still go out in full, so the check probably has to happen inside the transfer loop too.

For the test I write a 16 MB file so the transfer cannot plausibly finish before Abort lands. I start the worker with valid settings and then abort at once. I wait up to 30 seconds for the thread and expect ftpBREAK. The existing final check of uploadedRows() equal to 1 stays where it is, after the new block, so it also shows that the cancelled run added no row.